The central transmissions control window has two problems. Suppose the selected exchange is a reception whose totals differ from what was sent. After the operator presses OK on the "differences detected" warning, switches away with Alt+Tab, or opens a menu, the list gets its focus back, shows the same detail again and repeats the warning. Deleting an exchange with BORRAR also gives no feedback on what was done. The list should only show a new exchange when the operator really moves to it. After a deletion, the list should be current and a status line should say what happened.

Right now the window's list seems to treat every focus-in as a request to show the selected exchange. That means reloading the detail grid and, for a reception, running the comparison again. My guess is that this happens whatever the focus reason is and whether or not that exchange is already on display. The warning is a modal message box. When it closes, focus goes back to the list with an active-window reason, the detail is shown again, and the warning comes back. A popup menu closing or an Alt+Tab has the same effect. For the operator this feels like a loop they cannot get out of.

I don't want to just mute the warning or drop the focus hook. Moving into the list with Tab or a click still has to show whatever row is selected there. So the rule I'll use has two conditions. If the exchange already on display is the selected one, no focus reason re-shows it, the "other" reason included. If a different exchange is selected, only a real move shows it: Tab, Backtab or a mouse click. Focus coming back because the window was activated or a popup closed does not count. Changing the current row with a click keeps showing the new row directly, because that goes through the selection, not through focus.

The other complaint is about deletion. The logic side reloads the list after a deletion, using the same date filter the operator had. It then selects whatever comes next and publishes a status text. For an annulled transmission that text counts the records reset. For a reception it says the reception was deleted. For a retransmission or master data it says nothing was changed, and in that case the list is not read again. The window needs somewhere to show this. I'll add a status bar under the splitter, named StatusBar1, without a size grip. The layout's bottom margin goes to zero so the bar sits flush. An empty text clears the bar, and F9 starts afresh with an empty status line.

The window tests need a fixture that reproduces the case. It is a log in which reception 104 is listed as having brought 5 records when 6 were sent, plus a transmission 101 dated a day later and an entry in MV_ASIENTOS carrying reception 104. I count warnings by their exact text, "Se detectaron diferencias en la recepción!!!", rather than by message count. That way other dialogs don't blur the result. To fire focus-ins with an explicit reason, I send a QFocusEvent straight to the list.

The focus test checks five things. After F9, 104 is shown and warned once. Every focus reason on an unchanged selection leaves the count at one. With 101 selected, activation and popup focus leave the grid's SQL on NRORECEP ='104', and Tab switches it to NRO='101'. Going back to 104 by mouse focus is a new display, so it warns a second time. Picking the 101 row in the tree then shows 101 without a third warning.

The deletion test starts from 6 rows with 104 current and answers Yes to the one confirmation, titled "ATENCIÓN". It then pins the result. No MV_TRANSMISIONES row remains for 104, and the list has 5 rows, none of them 104. The current row and the grid are on 101. The status bar reads "Recepción 104 eliminada.", and a further F9 leaves the status message empty.